The recorder widget does everything at once: it keeps the record/pause/play state, probes incoming audio, reads takes back from disk, times out finalisation and draws the chart. That makes the take logic hard to drive or test without poking at the widget's private slots and child objects. I want the take's state and audio handling to live in their own object that the widget owns and exposes. The widget should only present it, and reopening a saved take should still redraw the chart, keep the view and place the cursor as before.

Right now the tests reach straight into RecordWidget for everything. The state values they compare against (NothingRecorded, Recording, RecordingPaused, RecordingResumed, Playing, PlaybackPaused, TakeFinished) are RecordWidget's own enum. elapsedTimeFromFrames calls a "processBuffer" slot on the widget through QMetaObject::invokeMethod. drawsReaderBlocksScaled digs out the widget's WaveFile child with findChild and calls readWaveFile on it to get a file into the chart. closingWhileRecordingKeepsTheTake bounds the close time by RecordWidget::FinaliseTimeoutMs. All of this shows the widget is both the session and its view.

The cause is that recording, probing, reading a take back and the finalise timeout were never separated from the UI. I'm moving that into a RecorderSession that the widget creates and hands out through session(). The state enum and FinaliseTimeoutMs go with it, because they describe the take and not the buttons. processBuffer becomes an invokable on the session, and opening a file becomes a session call, openTake, rather than a side door through a child reader. recordState(), playPath(), elapsedMs(), player() and recorder() stay on the widget so the button tests still read naturally. PlayTickMs stays on RecordWidget because the play timer still belongs to the view.

Drawing needs a home too. I don't want the session to know about WaveformFrame, so a small TakeChart object, parented to the frame, listens to the session. takeStarted clears the frame. blocksProbed sets the sample rate and feeds the block to onDrawWaveform count times. versionRead redraws from the version's blocks via showColumns. I could instead have kept these handlers on the widget and only moved state out, but then the widget would still be half the session. Keeping drawing in its own listener lets the session run headless.

There are some edge cases. When a version fails to read, the chart should stay as it was, so redraw only happens when version.read is set. The cursor still has to be placed either way: at a pending position if one was asked for, otherwise at the player's position. Refilling the chart widens it, and widening scrolls to the end, so the scroll value has to be saved before showColumns and put back after. Placing the cursor has to move the session's position, the chart's play position and the frame's view together, or they drift apart.

Other things must move with this. The take-recovery test compares against TakeFinished and should now use RecorderSession::TakeFinished. WaveformFrame needs a way to show a whole history of columns at once, and that should give the same width, scroll and cursor as drawing the columns one by one, including past a widening step. It is probably worth checking that a millisecond cursor time maps back to the same pixel in the waveform widget, since reopening now sets positions from whole milliseconds.

The tests should pin down several things. Every state check should go through the session's enum and keep the same expectations as before. elapsedTimeFromFrames should work by invoking processBuffer on the session. drawsReaderBlocksScaled should open the take through the session, see playPath() equal the file, and still get two columns. Closing while recording should still finish under RecorderSession::FinaliseTimeoutMs and leave a readable file.